The test for imports registering classes in list order assumes the engine ends up with exactly one extern function, sitting at index 0. Once any other extern function gets registered alongside it, the test fails, even though GetBrevantVersion is still registered and works. The test should only confirm that GetBrevantVersion is registered by name and returns "3.0.1".

Right now, after the three imports and SetClassScript, the test checks that engine.extern_functions.size() is 1. It also requires entry 0 to be named GetBrevantVersion, then runs that entry and checks for the string "3.0.1". That ties the test to how many extern functions exist and in what order. Related work on raw stream pieces probably brings new native plumbing, so those assumptions may stop holding. The test's real point is that the version function is present and callable.

I'll stop checking the count and the slot. The test will assert engine.is_extern_function("GetBrevantVersion") and fail fast with ASSERT_TRUE, so a missing name can never reach the index lookup. It then runs the entry at engine.get_extern_function("GetBrevantVersion") and checks the popped value for "3.0.1" exactly as before. Looking the function up by name is also how the engine itself resolves it, so the test matches real use. The class-order expectation stays untouched, and so does the second-call section.